Reading a call log fails too easily, and the errors don't help. A header in Japanese (開始日時, 発信地 …), written in full-width letters, or with separate date and time columns is rejected with only "この列がありません". That message doesn't say which columns are wanted, what header line was read, or whether the file was read as UTF-8 or Shift-JIS. A file with no header gets the same confusing message. A single bad record stops the whole read, so users fix their data one line at a time. Logs with these headers should be accepted, errors should explain what is expected, and all faulty records should be reported in one pass.

Today LogColumn has eight values, from Start to PhsNetwork, and LogColumnCount is 8. Each column has only its English name, taken from a flat table. isRequired treats every column up to Seconds as required, so start is required. Header names are compared with sameInAnyCase, which folds only ASCII case. A MissingColumn fault prints the column and "この列がありません". Reading stops at the first fault of any kind. So a header like 開始日時,発信地,… fails, and so does ｓｔａｒｔ in full-width letters or a split date/time pair. When it fails, the user sees one short line with nothing to act on. Worse, they cannot tell whether the file was decoded in the wrong encoding.

First I'll add Date and Time at the end of the enum so the existing columns keep their values, and raise LogColumnCount to 10. Start is then no longer required on its own: a log needs start, or date and time together. I'll make isRequired cover CallingPrefecture through Seconds only, and have the reader check the start-or-date-and-time rule itself. Every other caller of isRequired still needs a look, in case it assumed Start was included.

Each column also gets a Japanese name. A name can be compared in either the program's text encoding or UTF-8, depending on how the file was read, so I need both forms. I'll keep both in one table and use a small macro so each name is spelled once. That avoids converting at run time and stops the two forms drifting apart. Matching will fold full-width letters, digits and _ to ASCII, lower-case them, and treat ideographic spaces as blanks, for both UTF-8 and Shift-JIS.

For the messages, MissingColumn should name the wanted columns with their Japanese names. It should also quote the header line it read and say which encoding was used, so the fault carries a LogEncoding that defaults to Utf8. A first record that contains a date is really a call with no header above it. That gets its own kind, MissingHeader, with a message asking for a header line. Without it, the user would see a list of missing columns for a line that was never meant to be a header.

To report several faults, record-level faults should no longer stop reading; only faults of the file itself, such as its CSV or its reading, still do. I'll collect faults in a fixed list that keeps the first 20 and only counts the rest. The count is a uint64_t because the number of calls can reach MaximumLogCalls. There is no allocation, and each LogFault already holds its own copy of the value, so the kept faults can be printed after the file is closed. printLogFaults prints each listed fault, then one line giving how many more there are, and only when there are more. listedCount has to cap at MostListed. Callers that used to print a single fault need to switch to the list.

Tests should cover these cases:
- Japanese headers match, in both UTF-8 and Shift-JIS.
- Full-width and mixed-case names match, with ideographic spaces around them.
- date plus time is accepted, while date alone is rejected.
- A headerless file gives MissingHeader.
- The MissingColumn line includes the header and the encoding it was read in.
- Twenty-five bad records print twenty lines and then a count of five; exactly twenty prints no extra line.